The Settings window can only be built from the whole app state, even though it only touches the music library (watched folders, scanning, rescan) and the playlist storage preferences (storage location, cloud folder). To test the form, or to reuse it, you have to stand up the entire app state. We want the Settings form and its Library Storage rows to depend only on the pieces they actually read and write. Code that passes the app state should keep working unchanged.

Right now SettingsView keeps a reference to AppState. It connects to AppState's watchedDirectoriesChanged, scannedTracksChanged, isScanningChanged and scanProgressChanged signals, and it calls rescanAll on AppState. LibraryStorageSection also holds AppState, but only to call setStorageLocation and to listen for storageLocationChanged and cloudContainerDirectoryChanged. So all of the behaviour goes through two narrower objects, the MusicLibrary and the PlaylistStoragePreferences, and AppState is simply the path the view takes to reach them.

I'll give SettingsView a small Services struct that holds references to those two objects. The struct will have an implicit constructor that takes AppState and fills the references from appState.musicLibrary() and appState.storagePreferences(). That way existing callers that pass AppState still compile. ContentView is getting the same kind of Services struct, so the two match. I considered passing two extra constructor parameters instead, but that would break every call site and would not follow the pattern ContentView uses. The view will store the two references directly, wire its signals to MusicLibrary, and hand the preferences to LibraryStorageSection. The section's constructor will change to take PlaylistStoragePreferences&, its header will drop the AppState forward declaration, and its source will include the preferences header instead of AppState.h. SettingsView's source needs to include MusicLibrary.h.

The lifetime rule stays the same: both services must outlive the view. Tests should build a SettingsView from a standalone MusicLibrary and PlaylistStoragePreferences. They should check that Rescan reaches the library and that picking a storage location reaches the preferences. They should also check that folder and scan signals still refresh the rows.